The rule for turning a non-OK MTP response code into an error is written out twice. MTPSession has it as a private helper, and PassThroughSession repeats it inline. The two copies can drift apart. I want one shared place that maps a response code to an error, a known code to a device error and an unknown one to unknownResponse, used by every session.

Today MTPSession::perform calls a private static throwResponse in two places: once for a refusal found after a failed data phase, and once for a final response code that isn't OK. throwResponse looks the code up with mtpResponse and throws MTPError::device for a known code or MTPError::unknownResponse otherwise. PassThroughSession::call writes the same three lines inline. The mapping really belongs to MTPError, not to one session class. So I'm making it a factory that returns the error, MTPError::response(code, operation). Callers then write throw themselves, which keeps the throw visible at each call site. That removes the need for a [[noreturn]] helper and lets the private declaration go.

The optional operation defaults to nullopt, in line with device() and unknownResponse(). The behaviour should not change: a known code still gives a device error carrying the operation, and an unknown code gives unknownResponse. A test should pin both branches through the factory. A session-level test should check that a refusal code after a stalled data phase still overrides the transport error.